Finishing a streamed trace (sealing the stores, writing metadata, index and footer, and committing the file) happens only inside the sub-trace writer. A trace whose stores were filled by a live capture has no way to be completed. Tests also cannot drive this last step directly from Python. I want one entry point that completes a capture's trace from its stores and prepared metadata, exposed to testing as `persistence_finish`. It should run without holding the interpreter lock, because sealing and syncing can block.

Today `write_sub_trace` copies each source store's frames into a temporary `FrameStore` owned by the new capture. For each copy, once its frames are appended, it immediately asks for `copy.layout()` and pushes the result into a `layouts` vector. The copy then goes out of scope at the end of the loop body. After the loop it calls `capture->finish` with the prepared thread and trace metadata plus those layouts. The layout-then-finish sequence is exactly what any other streaming capture needs at the end, but it is welded to this loop and to stores that die per iteration.

I'll lift that tail into `finish_trace_file(TraceCapture&, std::span<FrameStore* const>, PreparedTrace)`. It collects each store's layout in order, returns the first error, and then calls `capture.finish`. A `DetachedFromInterpreter` guard at the top makes it run without the GIL, since sealing arenas and the rename and directory sync can block. The header comment should say it releases the lock when held, and that the stores must belong to the capture and not be touched concurrently. Because layouts are now taken after all copying, the copies have to outlive the loop. `write_sub_trace` therefore keeps them in a `std::vector<FrameStore>` reserved to `stores.size()`, so `emplace_back` never reallocates under the `copy` reference, and it then passes pointers to them. The order of layouts still follows the order of the stores.

The testing binding `persistence_finish` needs the capture, a list of store numbers, (token, bytes) thread payloads and the trace payload. It looks up stores in the tables and raises KeyError for unknown numbers, and it forwards IoStatus errors to Python. The header now needs the frame_store and trace_capture includes. Tests should check that a capture driven through this path produces a readable file with the right per-thread metadata. They should also check that a missing store number raises, and that sub-trace saving still round-trips.